Rendering a long line full of constructs, or one with deeply nested fractions, slows down far more than the line's length justifies. The engine keeps copying the rest of the line, the text of every box, and re-adding the widths of every box at each width check. Such lines should render in time roughly proportional to their length. The output, including the part that fits on a page, must stay exactly the same.

Today `ProcesarLinea` takes the line as a `const std::string&`, and `LineContext` stores its own copy of it. Every construct is then cut out with `ExtraerBloque(c.rest(), ...)`, which copies a block that can hold most of the line. Each box pushed onto `c.boxes` is a full `TablaCajas` entry, text included. `CrossesPage` also walks every box from `c.first` on each call. Nested constructs repeat all of this at every level, so the cost grows with the square of the nesting. I'll pass the line as a `std::string_view`. The context will keep a block cutter built once over the line and cut at `c.i`, rather than rescanning `rest()`. `c.boxes` will hold only `MeasuresOf` copies, and a running `boxesWidth` will be kept as each box is pushed. The part accessors in the construct context (`RenderPart`, `PartBox`) and `CutFraction` get the same treatment, so the upper block is located instead of copied whole.

Two edge cases need care. A caller may pass `fittingPart` itself as the line, so `fittingPart` can no longer be cleared on entry: that would empty the view I'm reading. The header still promises it comes back empty or holding the fitting part, so I need to check that the later assignment covers every return path. Also, `boxesWidth` has to be reset wherever `c.first` moves at a tab, or `CrossesPage` will count boxes from before the tab; that also needs a look. Tests should pin down the fitting part for an overlong line after a tab, a line passed as its own fitting part, and a deeply nested fraction, including its missing-separator error text.